With mobile pages switched on, the generated site still relies on frames. On a phone the frameset is squeezed into four slivers, so phones are sent to the navigation page alone. From there things break. Navigation links and the matchday drop-down lists still aim at a frame that does not exist, so pages open elsewhere or not at all. Desktop visitors should keep the framed layout. On a phone, every link and list entry should open its page in the same window. Frames and drop-downs should also carry names that screen readers can announce.

Both jump-list pages, AbgabeSprungliste and AuswertungsSprungliste, start with sprungliste_anfang, which always copies kSprungskript. Their select then calls MM_jumpMenu with the target string 'parent.frames[\'mainFrame\']'. That script probably resolves the target from that string. When the page is shown whole, as on a phone that has been redirected from the frameset to navigation.html, parent is the window itself and has no mainFrame. Choosing a matchday then does nothing useful. The navigation page's links have the same problem: they probably carry a target of mainFrame, and at top level a named target opens a new tab instead of replacing the page.

I want the change gated on e.MobilePages, so that sites without it come out byte for byte as before. sprungliste_anfang therefore takes the settings. When mobile pages are on, it uses a second script. That script ignores the target string and picks parent.frames['mainFrame'] if it exists and is not the current window, and otherwise navigates the current window. I could edit kSprungskript itself, but that would change every existing site's output. Keeping MM_jumpMenu's name and signature lets the onChange call stay exactly the same for both variants, so only the script block differs.

The select line is now needed in two places with different indentation, and it gains an aria-label only on mobile pages. So I move it into a small helper, sprungwahl, that takes the indent as an argument, and both pages call it. The "Bitte wählen" option that follows keeps each page's own wording and indentation.

For Navigationszeilen I append a short script after the closing table, so that all anchors already exist when it runs. Only when window.top === window does it set every anchor's target to _self. Inside the frameset the links keep opening in mainFrame. A browser without JavaScript, or one shown the frameset, sees no change. Retargeting at run time is simpler than emitting two sets of links.

Framesetzeilen gets a mobile variant with a title on each frame (Logo, Titel, Navigation, Inhalt). Its noframes text links to navigation.html, so a browser without frames still has a way in. The main frame's src still comes from ErsteHauptseite(e, n). The phone redirect itself lives in FramesetHead, and form and page-head changes live in other files. Here I only have to make the redirected navigation page and the jump lists work on their own.

Tests should pin down that with MobilePages off, AbgabeSprungliste, AuswertungsSprungliste, Navigationszeilen and Framesetzeilen produce exactly the old lines. With it on, the tests should check four things:
- the jump lists carry the frame-free script and the aria-label, and the onChange is unchanged;
- the navigation lines end with the _self script;
- the frameset's frames carry their titles, and noframes links to navigation.html;
- the mainFrame src still equals ErsteHauptseite(e, n).

One more case is worth checking by hand: a jump list loaded inside mainFrame itself, where the frame lookup equals the window and the fallback must still navigate correctly.